The weather server tests assume behaviour that the server side does not currently offer. They include the request-log header and check a chunk-fed head recorder. They expect the control endpoint to answer 400 for a malformed status or delay. They expect a stopped server to exit cleanly with status 0, even with an idle keep-alive connection open. Until that work is actually in place, the suite should test only what the server really does, so that it builds and passes and reflects the real state of the server. The remaining weather, update, fault, delay and ordered-log checks should keep working.

Right now the test file pulls in server/RequestLog.h and has a WeatherServerLog test. That test feeds several requests to a HeadRecorder, split at every possible byte position, and expects the same three heads each time. Two other tests go further than the server does today. FaultsDelaysAndRecordedReplies asserts that "/_control?status=42", "/_control?delay_ms=-5" and "/_control?status=abc" each get a 400. AnIdleConnectionDoesNotHoldUpTheStop opens a keep-alive client and calls WeatherServerProcess::Stop(). It expects exit status 0 in under three seconds. These tests rest on request-log recording, control-parameter validation and an exit status from a graceful shutdown. None of these is something the suite can rely on yet, so I am taking them out rather than weakening their assertions.

The process helper changes along with the tests. Stop() sends SIGTERM and then polls with WNOHANG every 20 ms. It records WEXITSTATUS into exit_, and if the child is still alive after 5000 ms it sends SIGKILL. Once the idle-connection test is gone, nothing reads that exit status, so Stop() and exit_ can go. The destructor then sends SIGTERM itself and does a blocking waitpid. Another option is to keep Stop() as unused scaffolding, but a method nothing calls only invites tests to depend on a clean exit status that is not ready. One edge case is worth stating: with a blocking waitpid and no SIGKILL fallback, a server that does not exit on SIGTERM hangs the destructor. The old loop bounded that wait at five seconds. I should check that the server still ends promptly on SIGTERM, or the whole test run could hang.

The rest stays as it is. That covers the astronomy, places, replies and update-record includes and the RecordNamesVersionFileAndChecksum test. It also covers the rawRequest helper and LogKeepsRequestLinesAndHeadersInOrder, which still compares server_->LastRequest() with the lines sent. In the fault test, the delayed request still has to take at least 290 ms and return 200, and the data-folder replacement check follows as before. Whether the build still lists a request-log source, or anything else still uses HeadRecorder, needs a look across the project.

There is nothing new to pin down by testing. What matters is that the remaining tests compile without the request-log header and pass. I also want to confirm that each test's server process is reaped at teardown, so no child is left behind after the run.